The fault-injection test for an unreadable input file doesn't work when the suite runs as root: root ignores file permissions, so dbcpack reads the "locked" file anyway. The test needs to run dbcpack as an unprivileged user when invoked as root, so permission failures actually happen.

Today RunDbcpack forks, applies the optional RLIMIT_FSIZE and RLIMIT_NOFILE limits in the child, and execs the dbcpack binary with the parent's identity. Under root the permission bits on locked.csv mean nothing, so the "Can't open file" path never runs. I'm adding a userId field to RunLimits, defaulting to -1 so existing callers are unaffected. When it is non-negative, the child drops privileges after the rlimits and before execl. The order is setgroups(0, nullptr), then setgid, then setuid, because setuid must come last or the gid and supplementary group changes would no longer be permitted. Any failure exits with 127, matching the existing limit failures. I reuse one id for user and group, which keeps it simple for 65534.

The test passes 65534 only when running as root and opens the directory's permissions. One edge case remains: the unprivileged user may not be able to reach the dbcpack binary. execl then fails and the child exits 127 with no output. The test should detect exactly that and skip rather than fail. Otherwise it should pin down exit status 0, the error line for './locked.csv', and no "Loading file" line for it.